At startup the app adds one to the stored count of runs. Once that count is at the largest int, the next start makes it wrap to a negative number. The count should stay at its maximum instead, so the stored settings never hold a nonsense negative run count.

During startup, InitInstance reads "App"/"Runs" from the profile with a default of 0. It writes back that value plus one without checking it. When the stored value is INT_MAX, the addition overflows signed int. That is undefined behaviour, and in practice the profile ends up holding a negative count. The simplest fix is to read the value once, add one only when it is below INT_MAX, and otherwise write it back unchanged. I prefer this to widening the type or switching to unsigned arithmetic, because the profile's GetInt and WriteInt work in int, and other code probably reads the count as an int.

The entry counters get the same saturating treatment, so these changes belong together. The app code and the new test both need climits. The test should seed the profile with INT_MAX, call Start(), and check that the stored count still reads INT_MAX.